A check run's picture session can only analyse a picture that it reads itself from a named package part. Some callers already hold a picture's bytes and have no part name to give. They need the same colour verdict and the same identifying EXIF fields from those bytes. Those answers should come from the same per-run cache and the same pixel budget. Identical bytes should be decoded once, and a picture the budget cannot pay for should still be refused. If this is missing, such callers either decode outside the budget or cannot use the session.

Today `PictureSession::colour` and `PictureSession::exif` both begin the same way. They look the part name up in `keys_by_part_` and, if a result is cached in the entry, return it. Otherwise they call `look_up`, which reads the part's bytes with `read_part_bytes`, computes a key from the size and the CRC-32, records the part name against that key and returns a private `Lookup` struct. That struct carries the bytes and a pointer into `entries_`. The decoding and the EXIF work then run on those bytes. Everything is tied to a package and a part name, so bytes that a caller already holds have no route in.

I want `colour_of(bytes, stop)` and `exif_of(bytes, stop)` on the public side. The natural split is to move the cache-and-decode body of each operation into a helper that takes an `Entry&` and the bytes: `colour_in` and `exif_in`. Both the part-name paths and the bytes paths then call these helpers. The bytes paths become one line each: key the bytes, fetch or create `entries_[key]`, and call the helper. The part paths read the part, key it, record the name and call the same helper. That way there is one copy of the budget guard, the cancel handling and the EXIF trust logic, and a picture reached both ways shares one cache entry.

The `Lookup` struct and `look_up` no longer earn their place once the bytes can come from a caller, so I drop them. I replace them with a static `key_of` that computes the size-and-CRC key, and a const `known(part_name)` that finds an already-met part's entry. The old shortcut used `entries_[known->second]`, which would insert an empty entry if the key were somehow missing. `known` uses `find` on both maps and returns null instead, which suits a const lookup better. Keeping the result as a raw pointer is fine here because the caller only reads it before anything else touches the map.

Several edge cases matter. An unreadable part must still give an undecidable colour with `DecodeFailure::malformed`, and no EXIF at all. A cancelled decode must not store a colour, so a later call can try again; `colour_in` keeps the check that returns before `entry.colour` is assigned when the guard has stopped. Two names whose bytes are identical should share one entry and be charged once. Bytes that differ only in a metadata chunk get a different key and count as a second decode, which is intended.

The header gains the public declarations with a short comment, and the private helpers replace `look_up`. The wording of the `exif` comment can be tightened while I'm there. Callers of the part-name functions keep the same signatures, so nothing else has to change for them. Any code that will hand bytes in directly is probably worth a look separately.

Tests should pin down that `colour_of` on the same bytes twice spends the budget only once, and that a re-tagged copy of the same picture is refused once the budget is spent. They should check that two part names with identical bytes cost one decode and that a missing part reads as unreadable. At the check level, a run whose budget covers one picture should report the first as colour and the next ones as undecided because of the budget, with the Review severity and its explaining message.